The command-line client misreports several situations. When the web service answers with an HTTP error such as 503 or 431, or with an empty or unreadable body, the client says the service "cannot be reached" and does not show what the service actually said. "--password-file -" stops and waits for typing whenever a terminal is attached, even though the password was piped in. On a terminal, search output can start on the same line as the progress line. After a data-connection outage, "watch" stays silent about ads that changed while the connection was down. All four should behave correctly and have tests that pin the behaviour down.

Today a failed web request gives the client nothing to work with. The HTTP layer's get returns an empty optional both for a status other than 200 and for no connection at all, and the CLI turns every empty result into webUnreachable. A service that answers 503 therefore looks the same as one that is down. Replies such as "" or "<html>busy</html>", or a refusal code with no text like "7|", also need their own refusal messages. So the rule I want to test is this: only "0|..." counts as success, any other answer exits with status 1 and shows the service's text or the HTTP status line, and "cannot be reached" is kept for the case where nothing answers. The HTTP layer has to report why a request failed, and the CLI has to go through a client that turns each kind of failure into a Failure. A table of cases run against a canned HTTP server covers add, remove, list and login. Each case checks the exit status, a substring of stderr, and that stdout stays empty.

For the password, passwordFrom("-") currently calls promptSecret. That call is probably reading the controlling terminal, so a piped password is ignored whenever a tty exists. The fix is to check isatty on standard input: prompt without echo only when stdin itself is a terminal, and otherwise read one line from stdin. To test this, the child needs a real controlling terminal. I'll open a pty with posix_openpt, and in the child-process modifier call setsid and TIOCSCTTY on the slave. Stdin stays a pipe. The test writes the password, closes the channel, and expects the process to exit 0 and print a JSON array. If it is still running after the timeout, the test reports what the terminal shows.

The progress test attaches both stdout and stderr to the pty, so everything goes through one stream, as a user would see it. A small screen model handles \r, \n and ESC [ K, and treats any other character as overwriting the current cell. From that model, no line may still contain the progress text "已请求", and the non-empty lines must be the CSV header followed by exactly one line per result. The search key must give more than 40 results so that the progress line appears between several pages.

For watch, the data server lists every ad again after a reconnect without saying what changed. The client therefore has to keep the ads it last held for each address, compare the new list against them, and report only the addresses that differ. Those reports go to both the JSON line and the --exec hook, in the same order as live notifications. The test places a TCP relay between watch and the data port, so it can cut and restore the connection while the service keeps running.

The watch test has two edge cases. The first is an outage in which nothing changes: it must produce no output. The test waits for a new "login demo accepted" entry in the log before it makes the second change, so a bogus announcement would appear ahead of the real one. The second is ordering: the hook file must list the first address and then the second, in that order. The three-second waits simulate the outage; they do not wait for a result.

QElapsedTimer is no longer used in this file, so its include goes. The new includes are the POSIX headers for the pty helper, plus CannedHttpServer and TcpRelay, which the new tests use. SIGTERM should still end watch with exit code 0.